The helpers that pack and unpack FFMixed values exist twice. The plugin's dispatch code keeps its own private versions, and the host test library in namespace host keeps another set: FloatBits, BitsToFloat, MixedFromUInt, MixedFromPointer and IsFail. The two sides are meant to agree on one encoding: float bits in the low half, the high half zeroed, and FF_FAIL as a whole-union value. Nothing forces them to agree. I want one shared set, in namespace ffgl, that the plugin and every host-side test use. Tests would then check the plugin against the very encoding it answers with.

Today the boundary and instance tests in this file pull FloatBits and BitsToFloat in with using-declarations from host. They also call host::MixedFromUInt and host::MixedFromPointer to build the input for each CodeCase. Those functions live in the host plugin-library source. On the plugin side, the dispatch file has its own anonymous-namespace copies: Answer, AnswerPointer, AnswerFloat and FloatFromBits. These do the same memcpy and the same zero-the-pointer-then-write-the-low-half trick. The duplication is the problem. If one side changes how a value is packed, the tests could keep passing against their own idea of the format instead of the plugin's.

I'm moving the helpers into a shared header under ffgl, included by the dispatch code and by the host library header. I'm not keeping the host names as thin forwards. Wrappers would leave two spellings for one thing, and the point is that there is one. So every caller switches to the ffgl names. The host header now includes the shared header, so test files that include only the host header still see the functions without a new include.

In this file, the using-declarations become ffgl::BitsToFloat and ffgl::FloatBits. I'm also writing the calls in full as ffgl::FloatBits and ffgl::BitsToFloat, in the case tables and in the EXPECT lines. That matches how the host library source now spells them and makes the origin obvious at each use. The mixed-value builders in CheckCodeCases become ffgl::MixedFromUInt and ffgl::MixedFromPointer. The memory and picture tests that call host::BitsToFloat on a parameter default get the same rename. The dispatch code replaces Answer and AnswerPointer with MixedFromUInt and MixedFromPointer. It drops its local float helpers and, as far as I can see, its IsTextType helper too. I still need to check where the remaining dispatch uses of the float and text-type helpers now resolve from. That part of the file goes beyond what I have traced.

The behaviour that must not drift is the clean high half. The old host MixedFromUInt and the old dispatch Answer both set PointerValue to nullptr before writing UIntValue. The shared version has to keep that, or plugins reading the whole union would see stack garbage. IsFail likewise has to keep comparing the whole pointer-sized value to FF_FAIL, not just the low 32 bits. Otherwise a real pointer whose low half happens to equal FF_FAIL would be taken for a failure. Float bits have to survive NaN and out-of-range values unchanged, because the unclamped-values test compares exact bit patterns.

The existing tests already pin most of this down. ValuesTravelUnclampedAndOptionsFallBackToZero checks that the answer's upper 32 bits are zero and that read-back bits match exactly, with NaN handled separately. The code-case tables check FF_FAIL answers against Answer::Fail and compare element values bit-for-bit, for example element 3 reading as FloatBits(3.0f), and other tests compare defaults bit-for-bit, for example Cell's default as FloatBits(12.0f). Since both sides now share one implementation, these tests check the plugin against its own encoding. They no longer check it against a parallel copy.

Beyond the tests shown, I should search the tree for any remaining host::FloatBits, host::BitsToFloat, host::MixedFrom or host::IsFail references. Removing the declarations from the host header will break them at compile time. That at least makes them easy to find.